The X11 capture test for recording is flaky. It requires the summary line to report an elapsed time beginning with "2.", which holds only when the machine is fast enough. The test should still check the whole summary line's form without depending on timing.

The test RecordWritesPrivateH264FilesOfThirtyPicturesASecond now makes two separate substring searches in stderr. One looks for "record: 2s 1340x776 " and the other for " bytes (software encoder) in 2.". The second search pins the reported duration to begin with "2.". That is a wall-clock figure, so a loaded or slow runner fails it even when recording works. The two searches are also independent, so nothing ties them to the same line.

I don't want to just drop the "2." from the second search. That would keep the line unanchored and leave the byte count and duration unchecked. Instead I'll match the whole line with one std::regex_search, which needs including <regex>. The pattern keeps "record: 2s 1340x776" fixed, since "2s" is probably the requested length and not a timing. It then accepts any run of digits for the byte count, keeps "(software encoder)", and takes any number with an optional fractional part for the elapsed time. It ends on "s\n" so the line is checked to its end. The parentheses must be escaped in the raw-string pattern. The log stays in the failure message.